The main dialog takes noticeably long to appear at startup, and nobody can tell which stage of its initialization costs the time. We want each step of dialog setup timed, so that a slow stage can be found. Separately, the service list's column positions are written as bare numbers in several places: the list setup, the commands that read cell text, and a test that checks the status column. These can drift apart silently. Every place that uses a column should take its position from one shared definition, so that reordering or adding a column cannot break one user while leaving another correct.

OnInitDialog runs a fixed sequence of steps: base dialog init, the About item in the system menu, icons, SetUpServiceList, AllocateServiceTable, RunScanWhileLoading, SelectFirstRow, resizing with SetWindowPos, ShowStartPage, the context-help style, BuildContextMenu, and resetting the caption. The scan is the likely cost, but the list setup, the start page and the menu build could also matter, and guessing is not useful. I will put a PerfMark call before the base init, SetUpServiceList, AllocateServiceTable, RunScanWhileLoading, SelectFirstRow, SetWindowPos, ShowStartPage and BuildContextMenu, and one at the end, each with a label naming the step it comes before. That way the gap between two marks belongs to one main step and any small steps that follow it. I want the end mark before the return and after the caption reset, so the whole function is bracketed. PerfMark lives in a PerfTrace header that I include here. What it costs when tracing is off still needs a look, so that it adds nothing noticeable to normal runs.

For the columns, the header for the cell-text commands already defines ProgramNameColumn and LocationColumn, but SetUpServiceList inserts columns at literal 0 to 3, and a test keeps its own StatusColumn of 2. I will move all four names, including PublisherColumn and StatusColumn, into a small shared ServiceListColumns header. The commands header, this dialog and the test will all include it. I prefer that to leaving the constants in the commands header, because the dialog and the test have no reason to depend on the commands. The values stay the same: program name 0, publisher 1, status 2, location 3. So behaviour does not change. The test file must drop its local StatusColumn, or the name will clash with the shared one.

Existing tests should pass as they are. The start/stop test now reads the status column through the shared constant, which shows that the name and the insertion position agree. Checking that each column's header text sits at its named index would add a direct check.